fxconvert and fxmodel each parse their own command lines by hand, and both carry a convert command. The converter should belong to fxconvert alone. Both tools should handle help and usage errors the same way. An `fxmodel convert` call should point the user to fxconvert instead of converting.

Today convert_command.h shares `convertCommand(const Args&, int (*usage)())` and `kConvertOptions` between the two tools. The command itself checks the positional count and whether --name and --out are empty, and calls back into the tool's usage() when they are not right. It also rejects a non-identifier name with exit 1. All of this is validation that belongs to the parser. I am moving both tools onto CLI11 through a small cli helper. The command then takes a plain `ConvertJob` with model, name and dir, plus the program name for messages. Required options and the isIdentifier check become parser rules, so the command only does file work.

What changes: fxmodel drops its convert dispatch. It keeps a prefix_command stub that refuses with a pointer to fxconvert. info and run take their own arg structs, and the --op range check moves before any output. Tests should pin down the following. A bad --name is refused before anything is written, probably now with the parser's usage status rather than 1. Missing options are rejected. `fxmodel convert ...` gets the redirect message no matter what arguments follow it.